An operator working with several amplifier boxes can only single one out with the selection light. There is no way to gather several into a group for group actions, and nothing on a box shows whether it belongs to that group. Ctrl- or Shift-clicking the selection light should add boxes to or remove them from the group. Member boxes should look different while keeping their model colour visible.

Right now the box widget emits selectClicked(index) on a click of the selection light and pays no attention to modifier keys. Its only visual states are showSelected, mute, standby, lock and test signal, so nothing can mark a box as a group member. I'm adding a separate groupClicked(index, modifiers) signal rather than putting modifiers on selectClicked. That keeps existing listeners of the plain click as they are and lets the owner decide what Ctrl and Shift mean, for example toggling versus extending a range. The widget records the modifiers of the last release on the light in selectModifiers_ and sends a click with Ctrl or Shift held as groupClicked instead.

For the look I'm adding showInGroup and shownInGroup. The body gets kGroupSelectedFill in place of black, and the model colour stays on the edge so the box can still be identified. The owner probably also needs changes to track group membership. A test should check that a plain click emits only selectClicked, that Ctrl or Shift emits only groupClicked with the right modifiers, and that showInGroup toggles both the fill and shownInGroup.